When a script call finishes, or a host call ends with an error, the text values left in that call's stack slots stay alive until the slots happen to be reused. They keep counting against the engine's text usage, so memory accounting stays inflated after calls are over. Those texts should be released as soon as the call ends.

Right now CallScript runs the body through RunFunctionBody and then puts back pc_, running_ and returnValue_, but it never clears the slots between frameBase_ and stackPointer_. Any string values a finished call's locals held stay in the stack until a later call overwrites them, so they keep counting. HostCall has the same gap, and it is worse on an error, because the frames the error abandoned still hold their texts. I am adding ReleaseTexts, which walks a range and calls Clear only on SVT_String slots. I call it in CallScript over the frame's range. In HostCall I call it over savedSp up to stackPointer_, after OnError has reported, because the report reads pc_ and the position has to survive until then.

This relies on the invariant that no slot above the stack pointer ever holds a text. Two other things keep that true. op_CallScript reserves its locals before it fills them, so a copy that fails leaves nothing stranded. Execute's Unwind guard releases the temporaries of every frame it suspended. Clearing every slot in the range would also work, but restricting it to strings avoids touching other kinds of value. A test should check that the engine's counted text usage drops back right after a call returns, and right after a host call fails partway through nested script frames.